The verify output for each kept time-stamp token reads awkwardly: it leads with the stamp number and puts the authority in parentheses between the subject and the time. Each line should lead with the record and who stamped it and when, the way readers scan the output.

Today StampLine builds "verify: stamp N: record R stamped by " and then appends either the authority alone, or the subject followed by the authority in parentheses. The time comes after that, then the verdict, which is either "chain not checked" or a holds or problem suffix. So the parenthesised authority splits the subject from its time, and the stamp number, the least useful detail, comes first. I want "verify: record R stamped by SUBJECT at TIME (AUTHORITY), stamp N: verdict". That keeps "record R stamped by …" as the head of the sentence and moves the token's number next to its verdict.

When the subject is empty, the authority stands alone with no parentheses. When the time is empty, " at" is dropped, so the parenthesised authority follows the subject directly. The verdict branches stay as they are and only the prefix moves. The tests have to follow. They should pin the new prefix, the "Z (authority), stamp N: holds" ending, the bare-authority case for a token that is not a time-stamp token, and the unchecked output.